When a statement fails, the dialog base class, FloorPlan and Orders each gather the database's error, the failed statement and the connection-lost flag by hand. Each keeps its own struct with different field names. Make them share one report so failures are captured consistently and nothing gets left out.

Today BaseDialog::last_failure builds its Failure from four separate calls on the Database: get_error, get_last_query, last_failure and connection_lost. FloorPlan::failed and Orders::failed do the same copy field by field into their Result structs, and so do their refused() helpers. The copies don't agree. BaseDialog names the flag `lost` and also keeps the failure kind. The Result structs name it `connection_lost`, and their refused paths never store the kind at all. Every call site has to remember to read all of this before the rollback, which sends a statement of its own.

I'll make Database hand back the whole snapshot in one call. BaseDialog::Failure becomes an alias for that report type, so report_db_failure reads `connection_lost` where it used to read `lost`. It still hands the report's error and statement to DBError::report when no words match, and logs them when words do match. Adding fields to each struct one by one would keep the duplication. Deriving both Result types from the report means everything gets copied in one go. The failed() helpers must still take the report before rolling back, and should use its kind for the outcome. The change from one field name to another in the dialog code also needs a search for any other readers of `.lost`.

Orders::Result loses aggregate initialisation once it has a base class, so the `Result{NO_USER, "", ""}` call sites need a constructor that takes an Outcome. FloorPlan::Result probably has similar brace-initialised uses that still need a look. The forward declarations of Tools::Database in both headers give way to including the database header, because a base class must be complete.

A test should cover a lock wait followed by a rollback. It should show that the error, the statement and the connection-lost flag in the returned report still describe the failed statement, not the rollback, and that Orders::failed maps the DEADLOCK and LOCK_WAIT kinds to DEADLOCK and BUSY_ELSEWHERE as before.